The UI scheme handler can only serve static UI assets, and it only knows whether a web view belongs to a UI window, not which window that is. The host now has work that needs to answer page requests with bodies it produces itself, such as streaming HTTP bridge response bodies back to the page. Those answers depend on the requesting window. We want a reserved path under the app's own scheme that the host answers per window. Unknown requests there should get a plain 404. Other web views should still be refused.

Right now `registerUiScheme` takes an `isUiView` predicate, and `serve` uses it to reject any view that is not one of our windows with a 403. It then checks that the host is ours, giving a 404 otherwise, and hands the path to `assets->load`. Nothing else is possible. The host can't see which window asked, and it can't inject its own responses. Facilities like the HTTP bridge need both. A response body belongs to the window that started the request, and it may be large or of unknown length.

I'll replace the boolean predicate with a function that returns the window label as an optional string. A missing label keeps the 403, so the old gate stays in place. The label also gets passed on. I'm adding a second callback, `HostRoute`. After the host check, any path starting with a reserved prefix goes to that callback with the request, the label and the path. If it returns false, `serve` finishes with the same 404 text as an unknown host. Routing this through the existing scheme is simpler than adding a second scheme or another handler registration. Pages already have access to it, and the ownership check is already there. Checking the prefix only after the host check means foreign hosts still get a 404 first. A route that claims the request has to finish it itself, possibly later.

For those finishes, I'm adding `finishWithStream`. It builds a response from a GInputStream with a length of -1, sets status 200 and the content type, and adds a `Cache-Control: no-store` header, since bridge bodies must not be cached. It unrefs only the response and leaves the caller's reference to the stream alone. The header comment says it "takes a reference", and I should confirm that matches WebKit's ownership.

In the host app, the lambda now returns the matching label from `windows_`, and a new `serveHostRoute` forwards to the facilities. Tests should check several cases. A request from a non-UI view still gets a 403. A prefixed path goes to the route with the correct window label. A false return gives a 404. A non-prefixed path still serves assets. A streamed body arrives intact with no-store caching.